Two different "ExecSQL" calls behave differently. The worker's shows a failed statement as an error and moves on to the next one. The import's is probably meant to make a failure stop the whole import. With one shared name, a reader or a new caller cannot tell which behaviour they get. Each name should say what happens on failure, so nobody relies on the wrong one by mistake.

Right now `DgHandle::ExecSQL` runs one statement as it stands, with ":" not treated as a parameter. Its header comment says a failure is shown as "error:", then the statement, "\r" and the connection text, and the caller goes on with its next statement. The worker tests rely on exactly that: `ExecSqlReportsAFailureAndTheNextStatementStillRuns` expects one logged message and the following insert to land. The import code also calls a method named `ExecSQL`. It sits inside the import's wrapper, which I am renaming from `Replace` to `RunImport`, and a failure there probably has to abort the import and leave the database as it was. Sharing the name hides that difference. It matters because `ConfirmMapping` and `RemapFromTemplate` hand the worker's version to engine code as a callback. Someone reusing the wrong one would silently change how failures behave.

I rename the worker's method to `ExecSQLShowingError` and the import's to `ExecSQLFailingImport`. I am not adding a flag: the two live on different classes with different failure contracts, and a name states that contract at every call site. The worker's doc comment stays as it is. Every caller has to follow: the declaration and definition, the two lambdas in the mapping code, the test fixture's `exec()` lambda, and the worker tests. The tests keep their assertions, so they still pin down that a failure is reported once and the next statement still runs.